This test file keeps its own private helper for splitting shown output into lines, which probably duplicates the same splitting in other tests. It also pulls its test-compaction header from the inspection directory instead of the tests directory. Splitting and includes should come from one shared place, so every test reads output the same way.

Right now the file defines an anonymous-namespace function `righe` that reads a string through an istringstream and pushes each getline result into a vector. The JSON-versus-text test in `Mostra` uses it on the output of `testo_mostrato`. Other test files probably have the same loop, and if any of them handles a trailing newline or an empty string differently, they will split the same output in different ways. I'll move the split to a shared test header and call it `prove::righe_uscita`, keeping it in the same `prove` namespace as `compatta_incorporato`.

Once the local helper is gone, the `<sstream>` include has no use here. `compattazione_di_prova.h` should then be included from `tests/` next to the new header, not from `ispezione/`. That path change only works if the header actually lives there, which I still need to confirm. The shared function has to behave exactly like getline splitting: no empty last element after a final newline, and an empty input gives an empty vector. Otherwise the line matching in this test will shift. The existing test only runs the split on the output of `testo_mostrato`, so it does not check either of those cases directly.